Commenting in the page view is still rough compared with a real PDF editor. A text box or sticky note is made without any way to type its text where it sits on the page. Polygons and polylines cannot be placed corner by corner. A selected shape or drawing can be moved but not resized. A right-click on a comment does nothing, and a stamp can only be a named stamp, not a picture. I want all of these to work the way users expect from other PDF tools. Each edit should be one undo step, and a stray or empty action should leave no comment behind.

Today the page view builds every new comment from a single drag. The press starts an AnnotationDraft, mouse moves grow it, and the release calls finishDraft, which adds the result to the document at once. A FreeText box or a Text note therefore lands with no contents. Polygon and PolyLine have no way to take more than a press and a release. With the Select tool a hit moves the annotation by m_moveOffset, and paintAnnotationFrame draws a dashed rect around it, but nothing else can be changed from the page.

For typing I put an inline editor, InlineTextEdit, over the page instead of using a dialog, so the text is written where it will show. finishDraft hands FreeText and Text to editText rather than adding them. commitText then adds the new annotation, or changes the existing one's contents, as one step. A new FreeText whose contents trim to empty is dropped, while a note may stay empty. The editor has to follow the page when it scrolls and when the layout changes, so placeTextEdit runs from scrollContentsBy and from layoutChanged. If an editor is already open when a second one starts, I move focus back to the view first so the old text commits, as a click elsewhere would. A double-click on a selected text comment opens the same editor and clears any move that the first click began.

Polygons need vertex-by-vertex placement. When placesVertices is true, each press after the one that starts the draft calls addVertex on it, and the release no longer finishes the shape. A double-click finishes it. Its first click has already placed the last vertex, so finishDraft simply runs. Enter also finishes, leaving out the vertex that trails the pointer, and Escape drops the draft but keeps the tool.

For resizing I draw four corner handles on resizable types only: FreeText, Line, Square, Circle, Polygon, PolyLine, Stamp and Ink. Notes and text marks keep their size. selectedFrame gives the frame as it is drawn now, whether moved or stretched, and handleAt tests each handle with a small margin. Dragging a handle changes only m_resizeRect, so the preview costs nothing. On release the rect is normalized, and if it changed and both sides are at least kMinResize, the edit goes in through Annotation::mapped, which I expect scales vertices and ink along with the rect. Hovering over a handle shows a diagonal cursor, chosen by whether the corner index is even.

The context menu reuses annotationAt and offers Edit Text, a Colour submenu built from commentColors with the current colour checked, and Delete. The stamp tool also takes a picture through setStampImage. Its draft is made square from its larger side, so that the picture's proportions can later shrink it, and the named icon is cleared. Choosing any tool other than Stamp forgets the picture.

Tests should pin down several things. Escape leaves no polygon behind and the tool stays. A double-click gives one undo step, with the vertices placed where the clicks were. Enter ends a polyline with only the placed vertices. The inline editor covers the clicked spot, and nothing is added until Ctrl+Return commits, which adds exactly one step. Resizing and the menu's colour change should each be one step as well.